Writers to the same base file can interfere with each other because saving has no coordination between them. Concurrent writers should be serialised by a lock file kept next to the base. That lock file stays permanently, so cleanup of stale save temporaries must leave it alone, and the directory listing test must expect it.

A row in the table returned by Rows() checks what is left in a temp folder after stale-save cleanup. Today it expects exactly b.bdt, out.bdt, this host's live out.bdt.kalvon-save~ file, the one from elsewhere, and b.bdt's gone-process temporary. Only the out.bdt temporary from a gone process on this host is removed. Writers of one target are not serialised, so I am adding a lock file beside the base, out.bdt.lock. I am keeping it there for good rather than deleting it after each save. Deleting a lock file opens a window where two writers hold locks on different inodes.

Because the lock stays, it shows up in the listing. The expected set in the test has to include out.bdt.lock. The failure message about only this host's, this target's, gone-process file going still applies. The cleanup code needs a look to confirm that it only matches the kalvon-save~ pattern and never treats the .lock file as a stale temporary. The test pins that down.